Every small change, such as a spinner tick, a checkbox redrawn or a view nudged, makes the host repaint the entire window, which wastes work on large windows. The host should repaint only where something changed, and the screen must end up identical to a full repaint, with nothing stale left behind. Keyboard use is also incomplete. Tab and Shift+Tab should move between fields in reading order, and Escape should dismiss the topmost card, menu or popover. A mouse button other than the main one should not activate controls.

Right now `updateNow` lays out and calls every display observer, and the only `render(QPainter&)` draws the whole window. Observers have no way to learn what changed, so any call to `setNeedsUpdate` repaints everything. I want the window to build up a dirty region and expose it through `changedRegion()` while observers run. I also need a `render(painter, region)` overload that paints only that region. Where no opaque view covers the region it fills black, so the result matches a whole render.

I could draw the region in two ways. One is to let the host clip a full render to the region. The other is to skip views that do not reach the region at all. Clipping alone still walks and paints every view, so the renderer also has to skip off-region views. That means the partial draw in `ViewRenderer` changes alongside this.

Collection starts in `setNeedsDisplay(view, withSubviews)`. It takes the view's shown rect from the renderer, widens it by one pixel because antialiased edges bleed past the shape, and clips it to the window. The start and end of a move, hide or reorder both have to be marked, and the static `viewNeedsDisplay` exists for that. Several edge cases need care:
- A region made of many scattered pieces costs more to clip than it saves. Once it has more than eight rects, it collapses to its bounding rect.
- If the region comes to cover the whole window as a single rect, I switch to "everywhere".
- While nobody observes, I collect nothing, because an offscreen render draws everything anyway.
- A newly added observer has missed everything so far, so `addDisplayObserver` marks the whole window.
- `updateNow` takes a snapshot of the region and clears it before calling observers. A change made during a callback then belongs to the next update.

For keyboard focus, `sendKey` still offers the key to the first responder first. Whatever that leaves unhandled, the window now handles:
- Tab moves forward and Shift+Tab or Backtab moves back, but not when Ctrl, Alt or Meta is held, since those combinations are shortcuts of their own.
- Only fields in the topmost layer that has any focusable views count, so a card does not send focus to the screen underneath it. Hidden or zero-alpha subtrees are skipped.
- Fields are ordered by their top-left corner in window coordinates, rounded so that fields on one line sort together, then left to right. The sort is stable so equal corners keep tree order.
- Focus wraps around. A field whose delegate refuses to begin is passed over.
- `moveFocus` still reports the key as handled when every field refuses, so a lone refusing field keeps Tab from leaking elsewhere.
- Escape goes to the topmost shown layer whose `performEscape` accepts it.

For pointer buttons, `sendTouch` gains a `TouchOrigin`, stored on the touch when it begins. `recognizersFor` then keeps only recognizers that accept the button driving a pointer touch. In the views, a touch that is not primary arrives as Cancelled where it would have Ended. It can still highlight a control but never trigger it. The default argument keeps existing callers as finger touches, but the host probably needs to pass the button it saw.

Tests should check several things:
- A spinner tick, a `setNeedsDisplay`, and a view that moves each repaint roughly their own rect and not the whole window.
- The pixels the host shows afterwards match `wholeRender`, so nothing stale is left. A spinner under a card's shadow is a useful case, because the shadow has to be repainted on top of it.
- Separately, Tab order across a row of fields.
- Wrap-around in both directions.
- Escape on a card.
- A right-button press that highlights but does not act.